Preparing FFT plans for a long length is slow: building the whole tables calls sincos once for every entry of every power-of-two length up to n, so the same angles are computed many times over across lengths. I want preparation to do only as many trig evaluations as the longest table needs, and to share the results with the shorter lengths. The tables must stay exactly the same bit for bit, since products up to 2^16 are expected to be unchanged. The extra memory must be released once preparation ends, even if it fails.

Today `root` hands `octant_root` a callback that calls `sincos` on `(double)HalfPi / q * t` for every first-octant index t and quarter q it asks for. `fft_prepare` loops `fft_plan(m)` over m = 1, 2, 4, … up to n, and each plan's whole tables go through `root` on their own. So the angle at t for quarter q is computed again for every length whose quarter is a multiple of q. The cost is roughly the sum of the table sizes in trig calls, not the size of the largest table.

The key fact is that all quarters are powers of two. The angle `HalfPi/q * t` and `HalfPi/Q * (t·Q/q)` name the same real number, and each is one rounding of it, so they give the same double. A small table of cos and sin for the largest quarter, at t = 0 .. Q/2, can therefore answer every smaller quarter by index `t << shift`. The shift is the difference of the counts of trailing zeros, so no division is needed. This keeps the products bit-identical, which a table of rotations or a recurrence would not. I fill the table once in `fft_prepare`, with Q = min(n, 2^WholeWeightsMax), since the longest whole weights have the largest quarter. The table holds about Q/2 pairs. The comment bounds it at a fifth of the tables it serves. `root` looks it up only when q ≤ `Cached.quarter`. Otherwise it falls back to `sincos`, so calls outside preparation, with the cache empty and quarter 0, behave as before.

The cache is a plain global and is read inside `root` without its own lock. I fill and clear it under `Plans.lock`, on the assumption that plan building also runs under that lock. That needs a check in `fft_plan`. I clear it after the loop, and also on the exception path (try/catch, then rethrow), so memory isn't held and a later call never sees a stale quarter. For edge cases: n = 1 gives quarter 1 with entries for t = 0 only, which should be fine given t ≤ q/2. I should confirm `octant_root` never asks for t beyond q/2, or the index runs past the end. `std::min` needs `<algorithm>`.

A test should build plans through `fft_prepare` and through direct `fft_plan` calls in a fresh process, and compare the tables bit for bit across lengths up to and past 2^WholeWeightsMax. It should also check that a plan requested after `fft_prepare` returns still matches.